Building the formatted-runs body is slower than it should be for long messages. Each run is turned into a generic JSON object and then written out as text, one at a time. This happens for every run when measuring against the byte budget, and again for runs that change after a cut. For documents with many runs, that per-run object building is wasted work. I want each run written straight to its JSON text. The output must stay byte for byte what the JSON writer produces today: the same keys in the same order, the same escaping, and the same numbers.

Today `runJson` builds a `Json::object()`, sets `t`, then `m` and `a` for pictures, then the style flags and values (`b`, `i`, `u`, `s`, `c`, `h`, `l`, `k`, `q`) and finally `w` and `z`. The callers in `cutToByteBudget` and `formattedRunsOf` call `.dump()` on it right away and keep only the resulting `std::string` in `texts`. The object exists only to be serialized once. Each run pays for a tree allocation, a converted copy of every string through `json::fromQString`, and a walk by the writer. All we want is a string whose size feeds the byte budget and whose content is later joined into the body.

I will have `runJson` return the string directly, and the two call sites will just push it. An alternative is to keep the object and only cache dumps. Caching already happens, though: `texts` is written once and reused after the cut. The remaining cost is the object itself, so writing the text directly is the simplest real saving. I will reserve roughly the text length plus a little, since the text dominates.

The hard constraint is byte equality with the writer. The existing test compares the body against what the JSON writer makes, and the budget arithmetic counts these exact bytes. Key order must match what the writer emits for this object. The current code sets keys in the order t, m, a, b, i, u, s, c, h, l, k, q, w, z. I will write them in that same order, on the assumption that `Json` keeps insertion order. I need to confirm that against the `Json` type: if it sorted keys, the direct text would have to follow the sorted order instead. Booleans are only ever written as `true`, so those members become fixed fragments. Integers for `h`, `q`, `w` and `z` go through `std::to_string`, which should match the writer's integer output. I should check that `width`/`height` dereference to `int` so the `int` overload is chosen and nothing is formatted as a float.

String escaping needs the most care. I will encode to UTF-8 and escape only `"`, backslash, the short forms `\b \f \n \r \t`, and other bytes below 0x20 as `\u00` plus two lowercase hex digits. Everything else passes through as raw bytes, including 0x7f and multibyte sequences such as U+2028 and astral characters. This is what I believe the writer does, but the lowercase hex and the untouched 0x7f are exactly the kind of detail that can silently differ, so the test has to pin them. Lone surrogates in a `QString` go through `toUtf8` here. I should check that `json::fromQString` converts the same way, or the two paths could disagree on such input.

Only this file's serialization changes. The budget logic, the notice reserve `kNoticeBytes`, and the truncation path stay as they are, because they already work on the strings in `texts`. The rest of the body assembly still uses the JSON writer for the outer values, so the runs must slot into that output unchanged.

The test should go beyond plain text in runs. It already feeds a safe document with quotes, backslashes, tabs, a 0x01 control character, 0x7f, é, U+2028, an emoji and CRLF. I will add a document whose runs between them carry every key: a centered heading, a link with a button role and a quoted query, bold, italic, underline, strike and code text containing a backslash, then a right-aligned paragraph with a linked image that has width, height and alt text with quotes. That covers key order, every boolean, every integer and every string member against the writer's output.